Common-word lists in other scripts do not work with the Unicode text model. Today a UTF-8 common-words file is read only through a Western, Latin-only reading, so entries in Cyrillic, Greek or Chinese, or letters outside Windows-1252 such as Polish ę, never end up among the ignored words. The shipped Russian, Ukrainian, Greek, Polish, Czech, Romanian, Turkish, Chinese and Japanese lists therefore have no effect. Those words should be kept word for word, in NFC and each once, so a Unicode count can ignore them. ANSI lists and the existing Western list should behave exactly as they do now.

Today the reader trims each line, decodes UTF-8 down to Latin with DecodeUtf8LatinInPlace, lower-cases with LowerCaseLatinInPlace and scans it with the Western rules into table_. Whatever cannot be held in Windows-1252 is lost at that decode step. On the other side, UnicodeWords builds its ignore set by converting each Western word from cp1252 back to UTF-8. So a Cyrillic or Chinese entry can never reach the set, because it was dropped before the table was filled.

I want a second reading of the same lines that keeps every script, and a CommonWords that carries both lists. The constructor that takes only the Western words stays, and there the Unicode list is the Western one in UTF-8. I considered widening the Western reader instead, but Contains and the cp1252 table have to stay as they are for the classic model. A separate reader is cleaner. It shares the comment start, C-style markers with intWithinComment at -1, which I factor out so both readers use it. It runs the line through MakeLineUtf8, scans with WordRules::ForUnicodeCommonWords, and hands each candidate to a UnicodeWords cutter built for reading words. That way an entry splits the way a count would split it, and a Chinese entry probably stays whole. A std::set keeps each word once and in order. The words are not case-folded here, because the count folds them under its own rules, Turkic folding included.

Edge cases: only UTF-8 files take this path. An ANSI file holds nothing the Western reading misses, so Words() uses the single-list constructor when utf8_ is false. The BOM and the header comment must not leak in as words. Punctuation such as 、 must produce no word, and decomposed é must come out in NFC. The Unicode reading must be fed the trimmed line before the Latin decode changes it in place.

Tests should cover ANSI input turning into UTF-8 lowercase, Cyrillic and Greek keeping their case, NFC composition, whole Chinese entries with punctuation dropped, Polish letters beside a trailing comment, and every shipped non-Western list containing a known word.